When a codec configuration (H.264 parameter sets or decoder-specific information) arrives partway through a recording, the dump is rewritten whole so that a later repair can find it. That costs more the longer the recording runs, and until it finishes a crash leaves the repair without the parameter sets. Recording a new configuration should cost only that configuration's bytes, at the point in the sample stream where it took effect. The dump reader has to hand such configurations back in order with the samples, and a torn or lost configuration must not be taken as valid.

Today the dump is a header followed by fixed-size sample records: a stream id and a SampleEntry, kDumpRecordSize bytes each. DumpReader::ForEachRecord reads them in batches of 4096 records, slices each batch on that fixed stride, and stops when a read comes back short. A configuration given mid-recording has nowhere to go among these records. So the worker, on seeing the rewrite marker, makes everything durable, drains the flusher and calls RewriteDump to write a new header and every record so far. That rewrite is the part that grows with the recording.

I want to append a record instead, placed among the sample records where the configuration took effect. Its head is the same size as a sample record, 44 bytes, and its first word is a stream id that no stream uses, kConfigRecordId ("CONF"). The reader can then keep reading one record-sized chunk at a time and branch on the first word. An older reader that meets the id simply ends its records there, which is acceptable. After the id the head carries the stream index in AddStream order, the kind, the tag, two payload sizes, a checksum and 16 zero bytes, then the payload. For kind 1 that is the SPS and then the PPS. For kind 2 it is only the decoder-specific information in data1. Any other kind keeps no bytes, matching what the header keeps. Null pointers or non-positive sizes count as empty.

The checksum covers the head with its checksum field zeroed, then both payloads. ChecksumOfPieces lets me do that without copying everything into one buffer. A record that crosses the end of the file, or whose checksum fails, is most likely a write that was lost or torn by a crash. Accepting it could feed garbage parameter sets to the repair, so the reader ends the records there instead.

Records are now of varying length, so the fixed-stride batch no longer works. I could keep batching and carry leftover bytes between batches, but reading one head through Read and then the payload is far simpler, and avio buffers underneath anyway. The offset handed to the visitors comes from avio_tell at the start of each record. Before allocating, I check the payload size against BytesLeft, summing the two sizes in 64 bits so a corrupt size cannot wrap. A zero-length Read must succeed; I still need to confirm that Read does so. A null config visitor means configuration records are skipped, so existing callers of ForEachRecord keep working through the defaulted parameter. The stream index is passed through unchecked, so callers probably need to bound it against the header's streams.

Around this, the header declares the new id, the head size, WriteDumpConfigRecord and the visitor types, and documents the layout. In the muxer, the rewrite marker becomes a config marker whose handler writes config records. QueueConfigRecords still wakes the worker at once. WriteCurrentDumpHeader remembers which configuration each stream's header entry holds, so only newer ones need records, and the worker counts samples it has recorded. The test-side parser learns to collect configuration records along with how many samples preceded each one.

Tests should pin down several things. A configuration written between sample records must come back to the config visitor with the right stream index, kind, tag, bytes and offset, in order with the samples. WriteDumpConfigRecord's return value must equal the bytes it wrote. Kind 2 must drop data2. A flipped byte in either payload, or a payload cut short at the end of the file, must end the records before that point. Without a config visitor, the sample records after a configuration record must still all arrive.